In the printed report, every section that asks for a new page gets one, even when the page before holds only a few lines. The result is pages that are nearly empty. When the current page is still mostly blank and the next section fits below what is already there, that section should continue on the same page. Some sections, such as the results summary and the envelope, need a large block of space under their heading. Those must still move to a fresh page when that space is missing, so the heading is never stranded above an empty gap.

Today `Heading` calls `NewPage()` whenever `newPage` is set and `y_` is past `body_.top()`. It then runs `KeepTogether(height + 4 * LineHeight(TextFont()))`. A short section, such as one or two lines of text, is therefore left alone on its page before every forced break. I will relax the forced break. If the page is less than a third full (`y_ - body_.top() < body_.height() / 3`), and a one-line gap plus the heading plus the needed room fit above `body_.bottom()`, I add one text line of spacing and stay on the page. Otherwise I break as before.

A fixed four lines of room is too little for sections whose first content is a set of large panels. I will add a `room` parameter with a default of 0. The required space becomes `std::max(room, 4 * line)`, and I use it both for the stay-or-break test and for `KeepTogether`. That means adding `<algorithm>` and updating the declaration and its comment. The results summary needs half the body height plus its table height; to pass that value, it must compute `tableHeight` before the heading. The envelope needs half the body height. The profile page call probably needs the same review.

A test should check four things. A short preceding section lets the next section follow on the same page, one line below. A page fuller than a third still breaks. A large `room` forces a break even on a nearly empty page. And the contents entries record the page where each heading actually lands.